The CLAP bad-input test hardcodes the X11 window API wherever it expects the editor to open or to refuse a floating window. On Windows the plugin embeds into a Win32 window, not X11, so the test's "valid" calls would fail there. The test cannot pass on a Windows build even when the plugin behaves correctly. The test should check the same rules on every system it runs on, using whatever window system the editor actually embeds into on that system.

Today the test ClapBadInput.UnknownWindowApisFloatingWindowsAndTheWrongThread passes CLAP_WINDOW_API_X11 in every case meant to be otherwise acceptable. That covers the floating variants, the wrong-thread create, the successful create followed by a second create refused as "one editor at a time", and the empty clap_window_t handed to set_parent. On Linux these calls exercise the intended rejection paths. On Windows, X11 is probably just another unsupported API. The ASSERT_TRUE on create would fail, and the floating and wrong-thread cases would be refused for the wrong reason. The test would then prove nothing.

Rather than sprinkle #ifdef _WIN32 through the test body, I'm defining one constant, kNativeWindowApi, in the shared test header next to kClapId and kBypassId. It selects CLAP_WINDOW_API_WIN32 under _WIN32 and X11 otherwise, so any other test that touches the GUI can reuse it. Every X11 occurrence in this test becomes that constant.

The deliberately foreign APIs stay literal: "cocoa", nullptr, and CLAP_WINDOW_API_WAYLAND. Wayland is still expected to be refused on both systems. The "cocoa" set_parent case keeps testing a mismatched window API once an editor exists. The empty native window still has to be refused before create. A macOS build would fall into the X11 branch, so that would need revisiting if one ever comes along. I should also check other GUI tests for hardcoded X11. What the test pins down is unchanged: native floating windows are refused, off-main-thread create and save are refused, create succeeds exactly once, and set_parent rejects a foreign API or a null window.